A recipe always renders exactly one way, so there is no way to get other versions of it that look like it but come out different. Recipes without any seed line should vary as well. We also need a material's colour slot and height slot to come out of a single replay, not one replay per slot.

Today planRender takes a recipe and a single slot. It builds the events from the start-up steps and the recipe lines, then works backwards from one bit in `needed` to decide what must run. Seed lines feed their own seed straight in, so a recipe's randomness is fixed. If I only changed the seeds the lines give, a recipe with no seed line would never vary. So a variation also reseeds right after the start-up. It uses the seed the start-up leaves behind, which I can work out by counting the start-up's random draws and skipping that many from seed 1. The new seed comes from mixing the variation into the high 32 bits and S into the low 32 with mix64, taking it mod 4294967295 and adding 1. That lands in 1..4294967295, and never 0, since a seed of 0 would make every random number 0. A variation of 0 keeps the old behaviour, so existing callers stay unchanged.

For materials, the backward walk already handles a set of needed slots. I can generalise it to take a mask and make planRender call it with one bit. The test should write the reseeded variation out as explicit seed lines and check that it gives the same slots 1 and 2 as the varied two-slot plan. It should cover variation 1 and the maximum, and check that a variation differs from the plain render.